When a scan hits a disk fault, such as a full disk, the pages that could not be written stay on the scanner and its session is deliberately left open so `trevalon-scan recover` can fetch them later. Today's verdict treats those pages as lost, reporting "not saved" with exit 5, and may also count the open session as a failure to end it. The verdict should say the pages are still on the scanner, use a distinct exit code, and not flag the open session as an error. A scanner error should still take precedence.

Today JudgeJob gives EXIT_PAGES_NOT_SAVED with "N of M pages scanned were not saved" whenever scanned exceeds saved. When the session is still "open", it then looks for a failed EndSession to blame. A job that stopped on a disk fault and kept its session open for recovery therefore reads as a loss. That is wrong, because the pages sit on the scanner and its note is kept. I am adding a leftOnScanner fact, set by the scan run when the engine reports both sessionLeftOpen and a diskFault. When it is set, JudgeJob reports EXIT_PAGES_ON_SCANNER (7) in place of 5, with "X of N pages scanned could not be written to disk; they are still on the scanner". It also skips the EndSession-failure check for that case. I clamp the missing count at zero rather than trust scanned > saved. The scan run also marks the session as held in that case so it reads "open".

The JudgeJob table tests need a job shape with no EndSession: begin, configure, start, status, stop, status. Three cases pin the behaviour. A plain disk fault gives exit 7, the message "3 of 5 pages scanned could not be written to disk" and session "open". With SIGINT the verdict is still 7, not a signal exit. After a "Paper jam" scanner error, EXIT_SCANNER_ERROR outranks 7 while the session stays "open". That ranking is the one the exit code comment describes.